The error-message tests for tallowin-cli fail, or report misleading results, when the test suite runs as root and the build folder sits somewhere the unprivileged "nobody" account cannot reach, such as under /root. In that case the dropped-privilege run cannot even start the binary, so the permission-denied cases no longer test what they claim to. The tests should check the CLI's error messages as an unprivileged user no matter where the project is built. Test machines that build as root should not need any special setup.

When the test runs as root, runUnprivileged drops to uid and gid 65534 through setpriv and hands it the path in TALLOWIN_CLI, which points into the build tree. setpriv changes identity before it execs the target. If the build tree lives under /root or any other folder that "nobody" cannot traverse, the exec fails. We then compare stderr and exit status from setpriv's own failure against the expected CLI messages, and the data-driven cases fail for a reason unrelated to the CLI.

The fix is to run a binary that "nobody" can reach. initTestCase already uses m_dir, a QTemporaryDir, and sets up locked files there with chmodPath. I'll copy the built CLI into that folder, chmod the copy to 0755, and keep the path in a new m_cli member, with QVERIFY on the copy so a failure shows up clearly. runUnprivileged takes that path as an extra parameter instead of reading TALLOWIN_CLI itself. I prefer this over loosening permissions on the build folder or its parents, because that would touch things outside the test's control. It also avoids adding a test-only switch to the shipped binary, which the file comment rules out.

One point needs a look: the temporary folder's own mode. QTemporaryDir probably creates it as 0700 and owned by root, and then "nobody" still could not reach the copy. If so, that folder needs opening up as well, and I should check how m_dir is set up. The non-root path still calls runCli(args) unchanged, so it keeps the original binary. cleanupTestCase restores the "locked" folder's mode, and the copy goes away with the temporary folder. The existing cases should then pin down the real CLI's error text and status under root.